From Python, `simulate_cpu` has no docstring, so `help()` shows only the signature. That leaves users guessing what `max_depth` counts, what shape and type the returned image has, and when `progress` fires. The sky/sun asymmetry at low depths is the part most likely to surprise them. The Python-facing function should carry a short, accurate docstring.

The binding registers `simulate_cpu` with its arguments and defaults: `spp` 16, `max_depth` 16, `progress` None. It passes no doc string. The header comment on the renderer is the only place that explains the semantics. The returned array is float32 (height, width, bands) with the mean over `spp` passes, each pass tracing one path per pixel. `max_depth` counts scattering events. The sun is sampled at each of the first `max_depth` surface hits, but sky light only reaches a path that escapes after a scattering event, so it gets at most `max_depth - 1` of them. At `max_depth=1` surfaces are lit by the sun alone, while camera rays that miss still see the sky. The `progress` callback gets (done, total, ms) after every pass.

I'll keep the text as a named constant beside the existing constants and pass it as the last argument to `m.def`. That keeps the long string out of the argument list. The forward and lidar bindings already get the same treatment, so all three read alike. The wording has to agree with the updated header comment on the sky/sun depth rule. A test should check that `simulate_cpu.__doc__` contains the description and that the signature and defaults are unchanged.